The diagnostic tool that prints each segment file's duration and streams is falling behind the media layer. Segment opening is becoming a coroutine that runs on a thread pool with cancellation tokens, and results are moving to Result types. The tool still needs a plain, synchronous way to open and scan a file, and should report why a file is unreadable.

Right now `run` calls `openSegment(path, {})` and then takes the variant apart: it uses `std::get_if<FormatInput>`, and on failure it digs a `MediaError` out of the `AssemblyFailure` or else prints "?". Once `openSegment` becomes a `QCoro::Task` that needs a `CancellationToken`, a `ContinuousClock` and an `Executor`, a small command-line loop can't reasonably call it. The retry-for-three-seconds behaviour also only matters while the recorder is still closing a file. For a tool that inspects finished files, `openMovieFile` fits better. It blocks, it opens the file only once, and it now returns `Result<FormatInput, MediaError>`. So the error branch can print `opened.error().text` directly, and the "?" fallback goes away.

`scanSegment` now returns a `Result` and takes a `const CancellationToken&`. Passing `{}` probably gives a default token that never cancels, and I should check that. I take the layout pointer as `&*scanned` when it succeeds and as null otherwise, so the per-stream loop still works on files that fail to scan. A test should cover an unreadable path: it should print the media error text and set the status to 1.